When a surface moves to a new place on the screen but its pixels come out the same, the move never reaches the compositor. The paint pass sees identical pixels and the same scale and skips the commit, so the surface stays at its old position. A surface that changes place should always show at the new place, even when its contents look unchanged.

When the wanted place changes, the code stores it in s->place, calls Place(*s) and sets s->due, noting that the new place takes effect with the next commit. In the paint loop, though, a buffer is handed back with Give and no commit happens when the scale equals s.scale and the freshly filled pixels match s.shown. A surface that only moves, where the part of the picture it covers happens to look the same, hits that path. Its margins are set but never committed, so it does not move.

I could clear s.shown on a move so the comparison fails. But emptying shown changes what it means ("empty when none"), and a flag states the reason plainly. So I add a moved field next to due, set it together with due when the place changes, test !s.moved in the skip condition, and clear it once the commit goes ahead. A test should move a surface whose pixels stay the same and check that a commit follows. It should also check that a second paint with nothing changed is skipped again.